The job history keeps growing, and every time one job changes (progress, start, cancel, a moved result file), the whole list of jobs can be copied, because the background save of the history still shares it. A single progress step should not cost a copy of the entire history. Changing one job should only cost a copy of a small part, while saved snapshots keep seeing the list exactly as it was.

JobStore keeps its jobs in a QList<Job> that is implicitly shared. JobFileWriter::write takes that list by value as a snapshot and encodes it on its own thread. While such a snapshot lives, any non-const access through jobList() detaches and copies every Job. That includes the range-for loops in updateJob, cancelJob and updateProgress, and the index writes in startRemoteJobs, processQueue and relocateResultFiles. The reserve-and-move trick in readJobFile only avoids sharing at load time, though its own comment says the list is never shared. Once the writer holds a copy, it no longer helps.

I want a JobList container that stores the jobs in runs shared between copies. A snapshot then shares the runs, and edit(i) copies only the run that holds job i. Reads go through at() and const iteration, so the loops become index loops. They compare with at() and call edit() only on the matching job, and only after the early-return checks. A job that cancelJob finds not queued, or updateProgress finds not running, is then never detached. JobList::fromList replaces the reserve code. setJobs still takes a QList<Job>, so callers and tests convert with toList(). queueText and the test that reads jobs() take the new type. A test should pin down that a snapshot taken before edit() keeps the old job while the store shows the new one, and that size, order and operator[] reads stay as before.